Tests that drive the command-line tools in a sandbox repeat the same setup each time: they pass the sandbox directory, call the batch tool or `handheld`, and check that `handheld` exited cleanly. This is verbose and easy to get wrong. Tests should run the tools and inspect the store concisely.

Today each test calls RunProgram directly and passes sandbox().dir(), the program name, its arguments, input and environment. When a test wants to see a store kind through `handheld dump` or `handheld count`, it also has to check the exit status by hand. Tests probably skip that check now and then, so a failing dump could quietly hand back empty output. I want a fixture built on handheld::testing::SandboxTest that fills in the directory. It will have a Run wrapper, a Batch shortcut for quillmote-batch that takes no input, and a Handheld helper that uses EXPECT_EQ on status 0 and prints stderr if it fails.

I choose EXPECT over ASSERT because ASSERT cannot be used in a helper that returns a value. A failure is still reported, and the test goes on to compare output. Dump and Count give back just stdout. After this, the existing tests should move to ToolTest. That conversion needs a look test by test.